Each group-sync pass pulls the known config groups strictly one after another, so every group pays a full transport round of its own. With many groups, a pass takes far longer than it needs to, and the sync rhythm suffers. Pulls within a pass should overlap, up to a fixed bound, so their sends and answers share wake-ups. The guarantees users rely on must hold: change notifications of one flow still fire one after another and never overlap, a pass still ends exactly once, and the next tick is scheduled as before.

Today SyncNext walks `pass->repos` with a single cursor, `next`. It starts one PullAsync and uses a small atomic handshake to learn whether that pull ended before PullAsync returned. If it did, the loop continues on the same thread. If not, the pull's callback calls SyncNext again later. That keeps the stack flat when answers come back at once, but it means exactly one pull is ever under way. When the cursor reaches the end, the same function closes the pass. Off the task group's threads it re-posts itself. Otherwise it takes `fclock_` and either clears `ticking_` when `repos_` is empty or arms `After(UntilNextTick(pass->taken), SyncAll)`.

I want up to a fixed number of pulls in flight per pass, 32 as a class constant. The handshake can't stretch to that, so I'm giving Pass its own mutex guarding `next`, a `running` count, a `launching` flag and an `ended` flag. Only one thread at a time starts pulls. SyncNext claims `launching` and returns if someone else holds it or the pass has ended. It then loops: take the next repository, bump `running`, and call PullAsync outside the lock. It stops when the list is exhausted or the width is reached. Every pull's callback, unless the flow is being destroyed, decrements `running` and calls SyncNext.

A pull that finishes while the launcher is still inside PullAsync finds `launching` set and simply returns. Its decrement is already recorded, and the launcher sees it on its next check under the lock. This keeps the flat-stack property without any recursion. The one race to get right is the launcher dropping `launching` just as a callback arrives. Because the launcher drops the flag and checks `running` in the same critical section, either it sees the decrement, or the callback's later SyncNext finds the flag clear and takes over. The pass counts as finished only when `next` is at the end and `running` is zero. `ended` makes sure PassEnded runs once. A repository whose weak pointer has expired is skipped without touching `running`. On cancellation the launcher clears `launching` and leaves; nothing more is scheduled.

I'm moving the end-of-pass work into its own function, PassEnded, so it runs outside the pass mutex. It keeps the same rules: post to the task group when not already in one of its callbacks, then the `fclock_` section with `ticking_` and the one-tick-kept rhythm.

Overlapping pulls would break the promise that a flow's changes fire one after another. So the flow gets a strand on `tasks_`, and PullAsync takes it as a new `serial` parameter. In the repository, an answer that differs is concluded on that strand instead of a plain post to `calls`. A connector that only lists synchronously now runs its blocking attempt as a strand task instead of on the calling thread, because it may fire a change too. As a side effect, the launcher no longer blocks on such a connector. The PullAsync comment in the repository header and the flow's header comments need updating to match.

Tests should pin down several things with an async connector that holds its answers. No more than the width are outstanding at once. Releasing one answer starts the next pull. The pass ends exactly once, and the next tick is armed once. Change listeners never run concurrently, checked with a re-entry detector. Immediate answers over thousands of groups don't grow the stack. Expired repositories are skipped, destroying the flow mid-pass leaves nothing scheduled, and an empty `repos_` stops ticking.